Unit movement and pattern gathering run in every tick, and the collision shape's small accessors and its wrapping near a reference point add avoidable overhead there. These paths should get cheaper while every result, including wrapped positions and radii, stays the same bit for bit, so that simulations replay identically.

Right now `CollisionShape::Radius()` and `Centre()` are defined out of line in this file. So the probe code in the unit-movement file pays a call for each one, even though each is just a couple of comparisons and loads, plus a midpoint for a cylinder's centre. I am moving both bodies into the struct's declaration so they can inline. Their logic stays the same: the sphere radius or centre, the cylinder radius or midpoint, and 0 or the zero vector for any other kind.

`WrapNear` calls `gArena->NearestImage` once for a sphere and twice for a cylinder. Each call reads `WorldWidth()` and `WorldHeight()` again. The stores into `sphereCentre` or `cylinderFirst` may stop the compiler from reusing the loaded values. I will read the size once, after the null check on `gArena`, and pass it to the arena's `NearestImageIn`. `NearestImage` now just forwards to that with the same width and height, so the wrapped points are bit-identical. I prefer this to hoisting the size inside `NearestImage` itself, because only the caller knows the size stays fixed across the calls. Other kinds still leave the shape untouched. A test should wrap spheres and cylinders near and far from the reference, including zero coordinates, and compare them bitwise with the earlier results. It should also check `Radius` and `Centre` for every kind.